The report's visible() escaping must get the edge of the C1 control range right. U+0085 should still show as \x85, but a no-break space (U+00A0) is a real printable character in names and paths and should come out unchanged. Today that boundary is not pinned down.

visible() turns tabs, ESC, DEL, stray bytes, malformed sequences and C1 controls into readable escapes, and keeps valid multi-byte characters such as é and € as they are. A C1 control such as U+0085 (bytes \xc2\x85) is printed by code point, as \x85. The C1 block ends at U+009F, so U+00A0 is the first ordinary character after it. It is easy to get this limit wrong, for example by testing the second byte with <= where < is meant, or by treating every \xc2 sequence alike. The current test has no character next to that edge.

I need to check the comparison in visible() and make sure it stops at U+009F. Then I extend the existing text-report test: \xc2\xa0 goes directly after \xc2\x85 in the input and is expected unchanged in the output, while \x85 stays escaped. That fixes both sides of the boundary in one assertion.